The mailbox unit tests carry more machinery than they need. The fake card counts every register read and can be told to hold TX ready back for a set number of polls. One test depends on that to assert an exact read total, which breaks whenever the sender's polling changes even if its behaviour is still right. Draining a full mailbox and draining an empty one sit in two separate tests that set up nearly the same thing. I want a smaller mailbox test file that checks what callers depend on and not how many times the register is polled.

Today CMailboxModelCard answers ReadRegister by bumping a Reads counter. It then decides TX ready in one of two ways: it counts down ReadsUntilTxReady while that is positive, or it sets MAILBOX_TX_READY when NeverReady is false, and then it adds MAILBOX_RX_EMPTY or the next queued byte from Outgoing. The only user of the countdown and the counter is SenderWaitsForTxReadyBeforeWriting. It sets 25 pending polls and expects Reads to be 26 + 1, meaning the polls plus the read of the read-modify-write, with exactly one write. That number describes how SendMailboxByte loops, not what the caller sees. Any change to the loop, such as an extra status read or a read cached across iterations, would fail the test while the byte still arrives correctly.

So I am dropping the countdown and the counter. TX ready becomes a plain flag: the card is ready unless NeverReady is set. That fits every remaining test. SenderGivesUpOnAMicrocontrollerThatIsNeverReady still gets a card that never says ready and still checks that the output names the microcontroller. The byte-encoding tests only need a card that is ready at once. The comment above the class needs rewording so it no longer mentions readiness arriving after some number of reads. Dropping that test does lose the check that the sender waits through a run of not-ready polls before it writes. I accept that here because the exact count is the fragile part. Whether the waiting path is exercised somewhere else, probably against the simulated card, still needs a look.

I could keep the countdown and only loosen the assertion, for example Reads greater than 26. That keeps a state machine in the fake for one weak check, and it still ties the test to polling. I prefer the simpler model.

The two drain tests become one. It queues 0x10, 0x20 and 0x30 and checks that DrainMailbox returns a status with MAILBOX_RX_EMPTY set, that Outgoing is empty, and that Writes equals three copies of 0xABCD0200. That comparison is against the whole vector, which checks the size and every element at once and replaces the size assertion plus loop. It then clears Writes and drains again. This time the status must carry MAILBOX_RX_EMPTY and nothing may be written. The second drain runs on a mailbox that has just been emptied, not one that started empty. That is the more realistic case, and it also shows that draining twice does no harm.

The case I need to keep an eye on is that the 0xABCD0200 expectation relies on the fake's Upper of 0xABCD0000 staying in every acknowledgement write. That guards the read-modify-write keeping the upper half, and it must remain. The encoding test that checks the low half, 0x04FE, for a signed char also stays as it is.